In the main window several menu items are still greyed out. The seven analysis reports cannot be opened: tray turnings, humidification, the T1/T2 difference, heater, sound signal, emergency cooling and emergency relay. The outputs help and the display-font choice are disabled too. The tray icon also does nothing when clicked, double-clicked, or when its balloon hint is clicked. That means a user who starts the program in the tray has no way to bring the window back by double-clicking the icon. These items and tray actions should work now, and only the remaining items (N3, About) should stay disabled.

Right now WireControls loops over N13 through N19, N23, N3, NFont and NAbout and disables each one, with a comment saying they are wired by windows still to come. CreateTray installs an OnStartup handler for the tray icon, plus its icon, hint and popup menu, but it sets nothing for OnClick, OnDblClick or OnBalloonHintClick. The analysis window, the help message and the font dialog now exist, so these stubs can be connected. The form's header now declares N13Click through N19Click, and each of those calls OpenAnalysis with its own mode. It also declares N23Click, NFontClick and the three tray handlers.

I connect each action with the same on(...) helper the neighbouring actions use, so every handler runs inside UserAction like the rest of the menu. Writing a separate connect lambda for each one would repeat what the helper already does. The tray callbacks go through UserAction as well. They are assigned straight onto tray_ after OnStartup is set. Only N3 and NAbout are left in the disable loop.

Tests should check these things. Triggering N16 opens a modal analysis window, sets CurrentAnalysisMode to Heater, and produces a heater report built from Memo1. N23 shows a message with eight lines and no icon. In the font dialog, cancelling keeps the original font and writes nothing to the ini file, while OK applies the chosen font and saves its name and size. When the program starts hidden in the tray, a left double-click shows the window again at the saved position. The tray menu's hide and show actions should also work, and hiding should be refused when no notification area is available.